An index file without a byte-order mark is decoded all or nothing: a single line that is not valid UTF-8 makes the whole file be read as ANSI, so lines that really are UTF-8 come out garbled. Each line should be judged on its own, the way the library's text files are read, so that mixed files decode correctly.

Today, when there is no mark, CIBSIndexText::Decode checks the whole view with IsValidUtf8. If it passes, the text is kept as is. Otherwise it runs AnsiToWide over the whole view and converts back with WideToUtf8. An index that gets new UTF-8 entries appended to older ANSI ones therefore mangles every UTF-8 line. I want a per-line decision instead. I keep the whole-file IsValidUtf8 check as a fast path, so a clean file is still left untouched. Only when that check fails do I split on LF and decode each line either as UTF-8 or from ANSI. The header comment notes that the file is decoded at once because a huge index is read at every search. So I keep one pass over the view and reserve extra room in the output, rather than decoding lazily as lines are read.

I split only on LF. A CR stays with its line, and it is plain ASCII, so it does not change whether the line counts as valid UTF-8. I put the LF back only where one existed, so a missing final newline is kept. NULs pass through, and m_bHasNul is still computed afterwards. The header comment needs the same per-line wording. A test should pin down a file with one ANSI line and one UTF-8 line, each decoded correctly. It should also cover trailing-newline and CRLF handling.